The struct that each printout fills in before handing its body to runPrintout is called a "spec". That name suggests a specification or a test spec, not what it really is: a handful of per-printout settings. These are the place named in error reports, the closing "Gereed" text, the page orientation, the font and whether counters reset. The type should be renamed so its purpose reads plainly at every call site, in the forms, the standings printout and the tests. Behaviour must stay exactly the same.

Today every printout builds a PrintoutSpec, fills in place, doneText, orientation and sometimes fontName, and passes it to runPrintout. runPrintout resets iRegelTeller and iPaginaNummer when resetCounters is set. It then asks for a printer, applies orientation and font, runs the body and ends the document. On an AppError or std::exception it aborts the document and hands the error and the struct to reportFailure. reportFailure uses only place, for the error report. The header comment already calls these "what one printout states of its own", so they are options for one printout, and "spec" is the wrong word. I'm renaming the struct to PrintoutOptions.

This is a rename only, with no new fields and no change in meaning. In runPrintout and reportFailure I also rename the parameter from spec to options, so the name matches the type. Call sites that named their local variable spec get options too, as in frmKlassen::printTables, the sample-list helper and the test file's ledenSpec helper. Sites that already had their own local names, such as printout in frmOvSpelers and opdracht in PrintStand, keep those names and change only the type. The test helper ledenSpec can keep its name, since it still builds the leden printout's settings. Other users of the old name elsewhere in the project still need a search, so nothing fails to compile.

No test needs new assertions. The existing printout tests should keep passing unchanged. The one that overrides place with "frmMatrix, lijstje" still expects a single Critical box by default. With the reporter swapped in, it still expects the call "13|form|frmMatrix, lijstje". Both checks confirm that place still reaches the error report through the renamed struct.